The submissions table is long, and once you scroll down the column headers scroll away. That makes it hard to tell which column is which, and the sortable headers can't be clicked without scrolling back to the top. The headers should stay pinned at the top of the viewport while the rows scroll under them, and the grid lines should still look right. The legend blocks also take up more vertical space than they need and should be made tighter.

The #submissions table is laid out as blocks and flex rows: thead and tbody are display: block, each tr is a flex container, and tbody rows use content-visibility: auto so large row counts stay fast. Each row draws its own bottom border on the tr, and the cells draw only a left border. I want the header to stay visible while scrolling, so I make thead position: sticky at top: 0. I give it a white background so rows don't show through, and a z-index of 1 so it paints above the rows, which get their own stacking context through content-visibility containment. Sticky on thead should work here because thead is a block box inside the block-displayed table. I should check that no ancestor sets overflow, because that would change which element it sticks to.

A bottom border on the tr may not render reliably on a flex row, and it is easy to lose under the sticky header. So I move border-bottom onto the th and td cells next to their existing border-left, and every cell draws its own grid line. The outer table border stays as it is: 1px on the top and right edges, 0 on the bottom and left. Separately, I tighten dl.legend with a smaller font-size, a line-height of 1.3, and a smaller gap and margin. To test, I scroll a long list and check that the header stays pinned and opaque, that clicking a th with data-sort still sorts, and that the row lines and column widths line up between header and body.